When an update is interrupted (for example by a logout partway through), the application that starts at the next login is whatever the autostart entry points to. Today that entry names the installed bundle's own program, so a cut-short update can leave the user starting the wrong build. The launcher that the install script places beside the bundle already knows how to start the kept build. Autostart should register that launcher when it is present. Turning autostart off must also clear entries that older installs made for the bundle's program.

Right now `applicationPath()` returns the installed bundle's executable path if there is one, otherwise this executable. `setStartup` and `repair` register or remove that single path in the login service, and fall back to the older login list. The bundle's program cannot settle an unfinished update trial, but the launcher `install.sh` puts beside the bundle can. So `applicationPath()` should prefer that launcher. I build its path from the bundle path's parent directory plus the launcher name, and I use it only when `access(..., X_OK)` succeeds. If the launcher is missing or not executable, the old order applies, so installs without a launcher behave as before.

Once the registered path changes, an install that predates the launcher still has an entry naming the bundle's executable. Removing only the new launcher path would leave that entry in place, so autostart could never be switched off. I add a private helper that removes the bundle-program entry from both the login service and the older list whenever it differs from `applicationPath()`. It reports whether the login-service removal succeeded. In `setStartup(false)`, if that older entry was removed, a `no_such_file_or_directory` error on the launcher removal is the expected result and not a failure. It is not logged, and the older-list fallback is skipped. `repair` with autostart off also calls the helper before its usual cleanup. When enabling, I leave any old entry alone, because re-running is harmless and the launcher entry replaces it in practice.

Edge cases to cover are a bundle path with no slash, where the launcher ends up relative, and an empty bundle path. Tests should check that the launcher is chosen only when it is executable, that disabling autostart removes a bundle-program entry without logging a failure, and that `repair` clears both entries. The header needs the launcher name constant and the helper's declaration.